The widget that draws the note map in the MIDI form is named as if it showed a spectrum. What it actually paints is the note map, in keyboard rows with octave lines. The misleading name confuses anyone reading the form, the widget or the tests. I want it renamed after what it shows, with behaviour unchanged.

TMidiForm's header forward-declares TSpectrumMapBox and holds PaintBox1 as a pointer to it. That class paints the note map through DrawNoteMap, one row per bin on the keyboard rows of GetNoteY, so "spectrum" is a misnomer. Its paint-state struct, SpectrumPaintState, carries the same wrong word. I am renaming the class to TNoteMapBox and the state to MapPaintState, and moving the header and source to match. That means this header's forward declaration and member type change too. A typedef alias would avoid touching callers, but it would keep the old name alive, so a clean rename is better.

Everything else stays as it is. The object name "PaintBox1", the member name and the drawing code do not change, so tests that look the widget up by "PaintBox1" still find it. The form's includes and its SetStateSource lambda need updating. So do the picture tests, whose fixture name also carries "Spectrum". The existing tests should pass unchanged apart from the names. The compiler will catch any include or use of the old names that I miss.